Gathering still fills one big grid with every value of a shape before any writer sees it. Writers should instead get each shape's layout up front and then take its records one at a time as they are read, the way a run hands them on. The gathering tests must keep working through that move. They should still be able to check any cell by row and column with the database's attribute names, and to check the record count. Missing-number counts should carry from shape to shape as they do in a real run.

Today the gathering test fixture holds a ShapeTable. The tests read a shape into it and then look at NumericValues, StringValues, DateValues, PointX and PointY as one-based grids and lists. They also look at field lists such as NumericFields and StringFields, which hold database names. That whole picture depends on gathering building the full table in memory. Gathering now splits into a ShapeGathering that knows its ShapeLayout at construction and a ReadShapeData that pushes each ShapeRecord into a sink. Nothing is left behind as a table, so the fixture has nothing to read.

I don't want to rewrite every test body to walk records. Instead I'll make the fixture's table a sink that keeps every record it takes and offers the same accessors with the same one-based indices. NumericValues(r, j) becomes records.at(r - 1).numbers.at(j - 1), and the others follow the same pattern. A free ReadShapeData(n, choices, table, ui) helper builds the gathering, copies the layout fields the tests use, and then runs the walk into the table. There is one trap here. The layout's NumericFields and StringFields are now shortened display names, while the tests expect database names. So the table's NumericFields and StringFields must come from NumericColumns and StringColumns.

For edge cases, the helper clears records on each call but keeps nullCounts in the table, so counts run on from shape to shape as in a real run. RecordCount is taken from the layout before the walk. That means a test can check it against records.size(), which replaces the old NumericValues.rows() check. Using at() means an index out of range trips an assertion in debug builds rather than reading garbage.

Other code has to follow. The writer test helpers move from ShapeTable to a layout plus records that are fed one by one. Any test that called BuildFieldLists directly switches to building a ShapeGathering and reading its layout. A test should pin down that the layout, including the record count and the dBase field names, is known before any record is read. It should also confirm that building it produces no status text and no warnings on the front end.